The main window offers no way to copy a project. A user who wants a variant of the active configuration, such as another device setup built from a working one, has to make a new project and enter everything again, or copy files by hand outside the program. I want a button in the project row of the main window, next to New and Open, that copies the active project. It should have a caption and a hint in the current language, follow language switches like the other windows, and refresh the configuration labels when the copy is made.

Right now the main window builds its step buttons in Apply_Layout through the step_button helper. Btn_New sits at 80,112 and Btn_Open at 258,112, and the other steps are stacked below them at x 80. Btn_Click routes the buttons to their handlers, and before the step buttons are handled it shows Error_Message(18) and returns, probably when no project is active. Open_Project runs FOpenConf, activates the chosen name and calls Show_Configuration_Labels. Nothing covers copying. The copy dialog itself, TFCopy_Project, lives in its own unit. It is created and cleared in Forms::Create_All and Destroy_All, owned by the main window like the other modal windows. In this file I only have to connect it.

The new Btn_Copy goes at 436,112, the next slot in the same row, with the SP_FileDialogNewFolder icon. Copying only makes sense when a project is active. So in Btn_Click I add it as the first branch after the active-project guard, not next to New and Open, which are probably handled earlier. That way it gets the same error message as Prm_Gen and the other steps when no project is open. Copy_Project shows FCopy_Project modally and calls Show_Configuration_Labels only when the result is QDialog::Accepted, so a cancelled dialog leaves the window untouched. I leave Activate_Project out here. Whether the copy becomes the active project is the dialog's decision, and I still need to check what it does so the refresh shows the right name.

The caption and hint come from language lines. The existing lines go up to 45 in this namespace, and I name the new ones Line_Copy_Button at 52 and Line_Copy_Hint at 53, with a short comment, instead of using bare numbers like T(22). I still need to check that those lines exist in every language file. Set_Lang sets both the text and the tooltip, because this button has a caption, unlike New and Open, which only get tooltips. Change_Language has to call FCopy_Project->Set_Lang together with the other forms, and the header needs the Btn_Copy member and a Copy_Project declaration.

A test should cover three things. Clicking Copy with no active project gives error 18 and opens no dialog. Cancelling the dialog leaves the labels unchanged. Accepting it refreshes them. It should also check that switching the language updates the button's caption and hint.